Screens that edit one row through the dataset have no way to refuse a save for business reasons, such as a name that must be free or a row that is blocked. Such a rule should stop the write with a Norwegian reason and leave the edit pending so the user can fix it.

Today post() returns early when there is nothing pending, fails on an invalid table or field name, and otherwise goes straight to oppdater() or leggTil(). A screen that must reject an edit first has to check it outside the dataset and risks the row being written anyway. I want the dataset itself to carry an optional rule, a std::function that takes the dataset and returns a reason string, empty meaning accept. I am choosing one callable over a signal because the rule has to give an answer back synchronously. post() calls it after the validity check and before any write. A refusal goes through feil(), so the reason ends up in feilmelding() and the state stays Rediger or Sett inn.

Because the rule runs after the early return, a post() with nothing pending never calls it. The header needs <functional> and a new member to hold the rule. A test should pin down several things. The rule is not called when nothing is pending. A refused post leaves the edit pending and the database row unchanged, with the rule's reason as the message. A corrected value then saves, and the rule ran exactly twice.